The HTTP helper and its neighbouring sources follow no single layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, short switch cases take two lines each, and constructor initialiser lists are packed together. Because of this, every small edit risks reflow noise and reviews mix style with substance. I want these files to follow one consistent, formatter-friendly style so later diffs show only real changes. Nothing about how the code behaves should change: no logic, messages or limits.

Right now the CCURLHelper implementation puts the opening brace of every free function and member definition but the constructor on its own line: Utf8, IsAscii, HeaderKey, GetSystemProxy, Init, SetURL, Perform, the three static callbacks and the rest. A few lines are also too long. The std::all_of call in IsAscii carries its lambda on the same line, and the proxy test in SetURL checks both "localhost" and "192.168." in one condition. GetErrorText spends two lines on every case label that just returns a translated string. The UTF-8 helpers, the QorvRPC sources and the device-command code have the same habits. QorvRPC's constructor also packs several initialisers onto one line.

The reason is simply that no formatter is enforced, so each hand edit keeps whatever style its author preferred. I would rather fix this in one mechanical pass over these files than let it creep in piecemeal. If it happens piecemeal, every functional change also carries unrelated whitespace churn, and that makes review and blame harder. Reformatting only the lines I happen to touch would leave mixed styles inside a single file, which is worse than either style applied consistently.

The target style is short to state. Braces attach to the function signature. Lines that exceed the limit wrap at a natural break: the lambda moves to its own indented line, and the SetURL condition breaks after the second &&. Short case labels in GetErrorText sit on one line with their return. The CURLE_COULDNT_CONNECT case keeps its two-line ternary, because it does not fit on one line. In QorvRPC the initialiser list goes one member per line with the brace on the last one. The StartSessionClock assignment and the DecodeUtf8 ternary break after the operator. The trailing comments on the DeviceCommand fields line up. Things that already fit stay as they are, such as the one-line CCURLHelper constructor with its empty body and the namespace closing comments.

The main edge case is making sure no token changes. Every identifier, literal and operator has to survive untouched. That includes the message strings in GetErrorText, the size check in OnWrite, and the mapping in Perform that turns a CURLE_WRITE_ERROR caused by an oversized reply into CURLE_FILESIZE_EXCEEDED. I also need to keep an eye on comments sitting next to code, like the one after the CURLOPT_PROXY call, so that they don't get reflowed into something misleading.

Other files in the same area should get the same pass so the style is uniform, not just this one. The formatter settings, wherever the project keeps them, probably need to be recorded so the result can be reproduced. Whether the build or CI should check formatting is still worth a look, but that can come later.

No behaviour changes, so there is no new functional test to write. What the existing tests need to show is that everything still builds and passes exactly as before. Beyond that, I want the formatting to be idempotent: running the formatter again over these files should produce no further edits. That is the property that keeps future diffs free of layout noise.